Several GUI test files each keep their own private helper for driving the main window. They show it, find controls by object name, set the folder box and file combo, click buttons and click rows in the chat list. These copies have drifted apart in naming, in whether the window is shown, and in how failures surface. A missing control shows up only later as a null-pointer crash, and clicking a chat that isn't listed fails inside the helper rather than in the test. I want one shared way to drive the window for the window tests and the window benchmarks, with clear failures.

Right now the chat view test defines an anonymous-namespace `Reader` class and a free `viewText(frmMain&)` function. `Reader` shows the window and waits for exposure with `QVERIFY` inside its constructor. It looks up controls by name with no null check. It imports by setting `txtFileLocation` and `cmbFileName` and clicking `cmdImportFile`, and `clickChat` uses `QVERIFY2` when the name isn't found. Two other test files carry their own `Window` classes with overlapping pieces: `click`, `clickRow`, `merge`, `mergedRows`, a view getter, and raw `folder`/`files` pointers. The same logic lives in three places with small differences.

There is a deeper problem with `QVERIFY` inside a constructor or a void helper. It only returns from that helper, so the test keeps running on a bad state. A missing control from `findChild` becomes a null dereference somewhere later, far from the real mistake. I want those failures to be loud and local.

So I'll put a single `WindowDriver` class in a shared header that includes `GuiTestHelpers.h` and `frmMain.h`, and have each test include only that. It should cover what the three copies need:
- a constructor that optionally shows the window and calls `qFatal` if it is never exposed;
- `get<T>` that calls `qFatal` on a missing control, since that means the test itself is broken;
- `folderBox` and `fileCombo` accessors;
- `click` and `import`, with import split into `chooseLog` plus the button click;
- `clickChat`, `clickRow`, `merge` and `viewText`.

For `clickChat`, I'll return a bool instead of asserting inside. A helper can't abort the calling test function, so every call site in this file becomes `QVERIFY(r.clickChat(...))`. The failure is then reported at the line in the test where it happened. I'm choosing this over a macro or keeping `QVERIFY2` in the helper because it keeps the driver plain C++ and also usable from benchmarks.

`viewText` needs to keep its current meaning exactly. It takes the plain text of `txtChat` with every `\n` replaced by `\r\n`, because many comparisons here match against `ChatText` slices that use CRLF. The other file's `view()` returns raw plain text, so I'll need to check how it uses that before switching it to the shared method. That file's merge tests probably compare text without `\r`.

Row clicking should scroll the item into view first, as `Reader::clickChat` did. The other file's `clickRow` didn't do that, but scrolling is harmless and more faithful to a real user.

In the file-choice test, the old `Window` never showed the window. I'll construct the driver with `false` there so that behaviour stays the same. I also noticed a Windows-only branch there calling `Items(...)`, which looks like a typo for `items`. It's worth correcting while I'm touching those lines.

In this file the swap is mechanical. `Reader r` becomes `WindowDriver r`, and `viewText(r.window)` becomes `r.viewText()`. `r.get`, `r.click`, `r.import` and `r.window` keep working unchanged. `pagingShown` and `pageLabel` move into the driver with the same checks: the three paging controls must agree on visibility, and the label text comes from `lblPageLabel`.

No test assertions should change in meaning. Page counts, page joins, option toggles, keyboard selection and import-keeps-view should all compare the same values as before. The tests themselves are the check that the shared driver behaves like the helpers it replaces.